Some of the printing code no longer matches the layout the project's formatter produces: a long error-message string and an image construction in the print and image targets are wrapped differently from what the formatter wants. I want these files to match the formatter exactly, with no change to behaviour or to any user-facing message, so that formatting checks and future diffs stay clean.

In `PrinterTarget::open`, the "no printer installed" `PrintError` wraps its whole Japanese message onto its own line inside `QStringLiteral`, so that line is still too long. In `ImageTarget::open`, the `QImage` construction breaks after the height argument instead of after the assignment. Neither layout is what the formatter produces. Other sources have the same kind of drift (the painter surface, the recording surface, the PDF test helpers), so I am reflowing those too rather than fixing one file alone.

For the long literal, the formatter's answer is to split it into two adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the message stays byte-for-byte the same. I need the split to fall between whole characters ("してか" / "らもう"), never inside a multi-byte UTF-8 sequence. I also keep `QStringLiteral` rather than switching to runtime concatenation. The `QImage` call only moves its line break and keeps the same arguments and `Format_RGB32`. Tests that match message text on standard error, probably the new command-line tests, must still pass unchanged. A formatting check over these files should then report no differences.